When the host program sets its own OpenMP thread count before calling `ITORVA`, the run ignores that choice. The processor figure it reports in `NPROCS` is the process's original team, not what the host asked for. The run should use and report the host's current default team, and leave that default as it found it. Embedding programs need to decide how many threads an analysis uses, and to keep their own setting after the call.

Today the step-controls test sets the default team to 1 and calls `ITORVA`. It then restores `g_initial_team` and expects `NPROCS` to equal `g_initial_team`. That pins the processor figure to the process's team regardless of the host's setting, which is the behaviour I want to drop. `pile_regions` also reads `omp_get_max_threads()` on entry and calls `omp_set_num_threads(team)` on exit. That suggests some code inside its loop changes the thread count and relies on this local save and restore. The figure and the team should both come from the host's default at call time. Nothing in the run should change it. Then the save and restore in `pile_regions` serves no purpose and can go. I still need to check that no other region sets the count and that nothing else caches the process-start team for `NPROCS`.

The test should expect `NPROCS` to be 1 and `omp_get_max_threads()` to still be 1 after the call. Both checks must come before the test restores `g_initial_team`, or the restore would hide a run that changes the default. The zero-step case is a good one for this: the run ends on an input error before any case is solved, so the figure must be right even on that early exit. The test's comment should now say the figure is the host's default team.